The world-state difference decoder finds records by id with a hash table, and the server picks those ids. Ids chosen to collide, such as multiples of 2^48, all land in one slot, so decoding a list of them takes quadratic time. Finding one id should cost about the same whatever the ids are. The decoder also accepts up to 8192 characters or bullets, while the renderer drops any state with more than it draws. The decoder should refuse a list over the renderer's limits before reading it. The limit on heard positions stays where it is.

Today KelNet_IdIndex uses open addressing with linear probing. The table is a power of two, at least twice the record count and never under 16. The slot is the id times 0x9E3779B97F4A7C15, shifted right by 32 and masked. If an id's low 48 bits are all zero, the product's low 48 bits are zero too. After the shift the bits under the mask are zero for any table this size, so every such id lands in slot 0. Each insert then walks past every earlier entry, and so does each find. That is quadratic work for one list, and reordering the list does not help, because the collision is in the ids themselves.

I could change the hash, add a random salt, or cap the probe length. But every fixed hash has some set of ids that collide, and a salt makes the cost depend on something outside the data. Sorting the (id, index) pairs and searching with std::lower_bound costs n log n to build and log n per lookup, whatever the ids are. The storage still lives in a vector that is reused from one state to the next, so nothing is allocated once the lists stop growing. Lists usually arrive in id order, so I check std::is_sorted first and skip the sort in that common case.

The contract says the first record with a given id is the one found. Sorting the pairs orders equal ids by index, and lower_bound returns the first of them, so the lowest index wins as before. An empty index used to be caught by an explicit check. Now lower_bound on an empty vector returns end, and that gives NONE. The indices stay uint32_t, and the list limits keep them small. Both algorithms need the <algorithm> include.

Bounding the lists matters as much as the lookup. The renderer's SIM_SNAPSHOT_MAX_CHARACTERS (256) and SIM_SNAPSHOT_MAX_BULLETS (4096) should move next to WorldStateRecord as shared world limits. Then read_list can check each count against the list's own limit through a per-coding MAX_RECORDS, both for the total count and for the count of added ids. Heard positions have no list of that kind, so they keep the old 8192 limit under a name that says it is only for heard positions. The renderer's checks and its test need the new names, and the renderer's comment on its bounds should point to the shared ones.

For the test I need to see the cost, not time it. The index gets a mutable comparison counter that find increases and build resets. The decoder gets a read-only history() accessor so a test can reach the held state's bullet_at index. Both are marked as being for tests.

The test should build the largest bullet list the client draws, with ids i << 48, and send it twice: first in order, then reversed. Reversing defeats the guess that the list keeps its order, so every id is actually looked up. The comparisons should be at most N times (bit_width(N) + 1) and at least N, so a lookup that silently did nothing would fail too. The test should also encode states with one bullet more than the limit, and separately one character more, and check that the decoder refuses each.